A scrolling control that is not backed by its own window still gets its scroll bars laid out as if it were windowed. Only windowed scrolling controls that are actually visible should get bars, so the layout pass stops producing spurious bars and clipping.

In FormWindow::LayoutScrollBars, the ForEachShown callback dynamic_casts every shown control to TScrollingWinControl and calls LayoutScrolling when the cast succeeds and c.visible is non-empty. Nothing checks IsWindowed(), so a control whose type derives from TScrollingWinControl but which is not windowed at the moment still gets an entry in scroll_. The next stage then probably clips its children against a client rect they never share. I put the cheap IsWindowed and visible-empty tests first and return early, so the dynamic_cast only runs for windowed, visible controls. This keeps the existing visibility rule and adds the windowed one. I would rather filter here than inside LayoutScrolling, because the callback decides which controls count.

Edge case: a control that stops being windowed (or becomes hidden) between layouts is no longer marked seen. The following loop over scroll_, which skips entries with info.seen, probably tears down its old bars. I still need to check that this cleanup handles it. A test should show a non-windowed scrolling control getting no bars, and a control that changes from windowed to non-windowed losing the bars it had.